Adding a long playlist file to a deck is still heavy after the first part is checked. For every entry left to the background lookup, the deck keeps a separate handle on its row. Every looked-up entry comes back to the window, even ones that need no change. The missing ones are then marked one at a time, so the view updates once per entry. Long lists should load and get their marks quickly. Each mark must still land on its own entry when the user deletes other entries while the lookup runs.

Today `EntryChecks::append` resolves entries against the disk on the window's thread until its budget runs out. It appends all tracks and then marks the missing ones one by one through `markUnplayable(first + i, ...)`. For the rest it builds a `Job` holding one `QPersistentModelIndex` per remaining row. The worker resolves the entries in batches of `kBatch` and queues the whole `QList<ResolvedEntry>` back. `found` then walks every result: it checks the row's index is still valid, compares the track with the one the playlist holds, calls `setTrack` when they differ, and marks the entry when it was not found.

That costs more than it should on lists of thousands of entries. The model probably has to keep every persistent index up to date on each row insert or removal, so thousands of them make every edit of the playlist slower while the job lives. Most results are found entries that need nothing, yet each is copied across threads and compared on the window's thread. Each `markUnplayable` call also touches the item several times, so the view hears about every missing entry separately.

To stop tracking rows one by one, I let the playlist give each entry an id when it is appended, one more than the previous entry's. Ids then increase along the list and stay with their entry when others are deleted. A job only needs the id of its first pending entry, taken after `list.append` so the id exists, plus how many entries it covers. The playlist has to keep its id vector in step with the view's rows by following `rowsInserted`, `rowsRemoved` and `modelReset`. It also needs a `find(id, from)` that searches that sorted vector by binary search. Persistent indexes would stay simpler to write, but their cost grows with the list, which is exactly the problem.

The worker then sends back only the entries the playlist does not show correctly yet. For a missing entry that is its offset from the job's first entry, the resolved track and the reason. For an entry found under a different track, the same without a reason. Alongside goes the number of entries looked at in that batch. `found` must add that batch size to `done`, not the number of findings; otherwise a job with few findings never reaches `count` and is never erased. Findings arrive in ascending order, so each `find` can start just past the last row it found. An entry deleted meanwhile comes back as -1 and is skipped, and after the whole list is cleared every lookup fails the same way. All marks from a batch go to a new `markUnplayable` that takes a list and notifies the view once. The synchronous part gathers its marks with absolute rows and uses the same call. The old single-entry `markUnplayable` can forward to it.

Smaller points follow from this. `MissingReason` can concatenate instead of using `arg`. A `DisplayName(const QString&)` overload avoids a copy when the name needs no replacement characters. The header now needs `DeckPlaylist.h` for `EntryId`. This file no longer needs `QListWidget` or the view's model. `DeckPlaylist` disconnects its connections in its destructor and must not be copied, because its lambdas capture `this`.

The test for long lists should delete entries of the first deck while the lookup runs. Removing rows 4 and then 3 is enough. The remaining 1498 marks must then sit on their own entries, every third entry unmarked by its original position. The second deck, cleared mid-lookup, must still end up empty without errors.